The mapping from the configured AuthRequired and Tls values to the SMTP client's auth and TLS kinds is written out separately, with bare numbers, in the daemon's gateway setup, in the gateway itself and in the server probe. The gateway's modes are raw small integers whose meaning lives in a switch. Both should use one shared mapping and the typed client values, so the probe keeps negotiating what letters get.

Today SessionSettings in the probe turns AuthRequired into smtpAuthLogin or smtpAuthNone, and Tls 1 or 2 into implicit or STARTTLS, anything else into none. ConfigureGateway encodes the same choice as 2/0 and 1/2/0 integers, and TSmtpGateway::ConfigureClient decodes them back through a switch. Three copies can drift apart. The plan is to give the smtp layer one conversion per setting, used by both the probe and ConfigureGateway. The gateway's SetAuthMode and SetTlsMode will take TSmtpAuthType and TSmtpTlsType, so the switch and the ternary go away. The port-465 warning then compares against smtpTlsNone.

The probe also calls ApplyGatewayTlsDefaults on its context before setting verification and the CA file. That helper sets verify-peer, a depth of 9 and an old cipher list. I'm dropping it from ApplyGatewayDefaults too, along with composer and client fields that repeat the composer's own defaults. The probe has to stop calling it as well, or it would stop matching the gateway. The probe sets verify-peer itself right afterwards anyway. The tests should pin the enum values reaching the gateway: Login with implicit TLS, none/none when settings are off, and STARTTLS. They should also check that each auth mode produces PLAIN, LOGIN, or HELO with no AUTH.